A month's branch log fails to download when any line in it contains markup. The whole reply is then taken for a web page, and nothing is stored. Such lines belong to the log itself, and the reader should simply skip them.

The log fetch should store the file anyway. Every other fetch must still refuse a real page that arrives in place of the data, such as a hotel login or a proxy page, so that branch settings are not overwritten with defaults.

Today Save_Data streams the reply into the file and replaces the file only when reply::isData holds over the whole reply. That rule is correct for branch settings files: a login page from a hotel network or a proxy must count as "not loaded", and saving must be refused. It is too strict for log.ini, though. fetchLog uses Save_Data because a busy branch's month runs to tens of megabytes, and one markup line anywhere in that log marks the whole fetch as a page. I do not want to loosen isData itself, because the settings path depends on it, and the outage tests for a page in place of the branch file should pin down that this still fails.

So I give Save_Data a per-call choice, Markup, with IsPage as the default. Existing callers keep the strict rule. With Allowed, markup in the body is left to the reader's own line rule. Every override has to take the parameter with the same default, since defaults on virtuals bind to the static type. The counting wrapper and the test double must forward markup, including the test double's replyLost scratch-file path. fetchLog passes Allowed, and it still judges the outcome from reply.completed and status. Separately, holdsMessage should check only the success status, because the message listing separates names with "<br>". A test should show that a log containing a markup line is stored, while a page still fails a settings load.